S7 debug tracing is only set from the log level when a connection is opened. If the log level changes later, tracing does not follow it, and lowering the level leaves stale traces on. Tracing should always match the current log level, whenever it changes.

Right now `S7Connection::connect` turns the current `logLevel()` into S7 debug flags through `debugFlags` and calls `daveSetDebug` before `openLink()`. The mapping is: level 9 or above gives 0xFFFF, 4 adds 0x200, 3 adds 0x30, 1 adds 0xA000, and the result is masked with 0xFFF8. That means the libnodave debug word is a snapshot taken at connect time. The setting is probably process-wide, so any later `setLogLevel` call, or a second connection, leaves it out of step. This is why the test has to call `daveSetDebug(0)` by hand after `setLogLevel(saved)`.

I am taking the flag computation and the `daveSetDebug` call out of `connect`. I am not calling it again on every read, because the right owner is the point where the log level changes. That part probably goes in the logging code, which still needs a look to make sure it keeps the same level-to-flag mapping and the 0xFFF8 mask. Then the manual reset in `DebugTracesFollowTheLogLevel` can go. The test should show that "s7: receive" traces appear when the level is raised after connecting, and stop once `setLogLevel(saved)` restores the old level.